When the editor window or the edit dialog is dragged to a monitor with a different scale (say from 150 % to 200 %, or from 200 % to 125 %), they are not fully rescaled. The windows should take the rectangle Windows suggests. Every control should move to its scaled place and every label should still fit. The slot labels' 9-point font and the slot thumbnails should be rebuilt for the new DPI, with the thumbnails matching the picture controls. Today the layout is only right at the DPI the windows were opened at, so mixed-monitor setups look broken.

The scaled-editor test opens the editor and the edit dialog at one DPI (144 or 192). It checks that every control sits at its scaled place, that labels fit, and that thumbnails are made at the picture controls' size. It never changes DPI after creation. So nothing pins down what happens on WM_DPICHANGED. From the need, I take it the forms probably don't handle that message fully today. They may keep the old `Dpi()`, ignore the suggested rectangle, or keep fonts and thumbnails made for the old DPI. I still need to look at how `Form` dispatches messages and where the slot-label font and `ThumbnailSide()` are computed, so that a rescale can rebuild both and not just move controls.

Rather than a separate code path, I want the DPI-change handler to reuse the creation-time layout at the new DPI. That way the invariants already checked by `ExpectLaidOut` and `ExpectLabelsFit` hold automatically. The window should be set to the suggested RECT passed in lParam, as Windows expects. Recomputing my own size could fight the system and jitter when the window straddles monitors. The font has to be recreated, not scaled, because its height comes from points through `PointsToPixelsAtDpi`. The thumbnail side has to follow the picture box width after relayout, so slot images are remade at that size.

The edge cases are the direction of the move and rounding. Going up (144 to 192) and going down (192 to 120) both matter. Downscaling is where labels are most likely to clip. The editor's scroll bars have widths that come from the strip, not from the plain DPI formula, so the layout check after the move must use the same overrides as at creation. Thumbnail size is compared with `Near` against the scaled `kThumbnailSide`, since integer rounding may differ by a pixel.

In the test, I send WM_DPICHANGED to both windows with a suggested rect scaled by `RescaleDpi`. I then assert that `Dpi()` reports the new value and that the bounds match the suggestion's width and height. After that I rerun the layout and label checks at the new DPI under a SCOPED_TRACE. I check that Label9's LOGFONT height is minus the 9-point pixel size at the new DPI, and that the thumbnail side equals Image1's width and is near the scaled constant. The same font check goes in at the creation DPI too, so a font that was wrong from the start isn't mistaken for a rescale bug. Iterating over both forms needs `<initializer_list>` included.